If the recording file cannot be opened when recording starts, any recording already in progress loses its file handle, even though its flag and buttons still say it is recording. A failed open should leave the current state exactly as it was, and should not start a new recording.

Right now StartRecording deletes the recording file and then assigns the result of OpenExclusive straight into state_.recording.RecordingFile. When the open fails, that assignment has already replaced whatever file a running recording held with a null pointer before the early return. RecordingFlag is left at 1 and the write/stop buttons are not touched, so the UI still claims a recording is running while it has no file to write into. Later writes probably fail or go nowhere.

The fix is to open into a local std::unique_ptr<File> first. If it is null, I return without touching RecordingState. Only on success do I move it into RecordingFile, which closes any previous file. I keep the open ahead of the state changes and the button switch, because reordering alone would not protect the held handle.

One thing still needs a look. The earlier DeleteFile call may already have removed the file under an open recording, so it is worth checking whether that call should also be skipped while a recording is going on.

A test should start a recording and then make OpenExclusive fail on a second start. It should check that RecordingFile is the same non-null file, RecordingFlag is unchanged, and the buttons stay as they were. A second test should cover a failed open when nothing is recording, where the flag must stay unset.